Headers across the tree are included by bare file name, such as "frame.h" or "units.h". This only works because every directory is on the include path, and it hides which component a header belongs to. Includes should name their component directory, for example the gridio library or the fuzz harness. Formatting should also be made uniform, wrapping long lines at a consistent width.

This fuzz harness source currently includes its own header as "harness.h" and the library headers frame, in_process, library and units by bare name. Each of these resolves only because the build adds every source directory to the include path, so a name clash between components would pick the wrong header without any warning. I want each include to carry its directory: "fuzz/harness.h" for the harness's own header and "gridio/..." for the library headers. The same rewrite has to happen across the tree, including the bathygrid sources, the scenario driver and the gridio headers that include one another. I can't claim the build's include roots already point at the directory above fuzz and gridio, so that still needs checking.

I am running the formatter over the same files at the same time. In this file that expands the one-line throw_fatal_report onto three lines and wraps the long pwrite call in fill. Behaviour does not change, so no new test is needed. A clean build of the harness and the library is the real check that every qualified path resolves.